When the user switches between light and dark themes, the servers page and the server-select panel keep the old icon colours. Their refresh, close, search and server icons are tinted only once, when the widget is built. The servers page also lays itself out on its own instead of using the shared page layout that other pages use. Icons should follow the current theme, and the page should match the other pages.

Today DesktopServersScreen is a plain QWidget. Its constructor reads ThemeController::current() once and tints the refresh button and the search line edit's leading action from it. It builds its own QVBoxLayout with 32/28/32/0 margins. The panel does the same inside headerButton and its constructor, and its server icon is a local QLabel that nobody can reach later. Nothing re-tints after a theme switch. The search action is added without being kept, so it cannot be updated either.

I'll derive the screen from PageFrame, as DesktopHomeScreen does. Its options give the main background, a 900 content width and the same insets, and I override applyTheme so both icons follow the theme. I keep the search QAction in m_searchIcon, created with an empty icon. The list scrolls on its own, so it needs an Ignored vertical size policy and the frame body must not scroll. I'll set first focus to the search field. The panel gets a public applyTheme, called from its constructor, plus stored m_icon and m_searchIcon. The home screen probably forwards theme changes to it. A test should switch themes and check that the icons were re-tinted and that focus lands on the search field.